On Windows, ROM and output paths whose names use characters outside the ANSI code page cannot be opened or checked reliably. Today the tools rely on the narrow string being read through the code page and C runtime locale, and the temporary folder is even refused when its name can't be passed along. Paths the user types should name exactly the file they mean, on every platform, and messages should quote them readably.

In this file, Identify, UnreadableCause and DescribeUnreadable hand the caller's std::string straight to File::Open and Examine. That means std::filesystem::path builds it from a narrow string, and on Windows how that is decoded depends on the standard library and the locale. The command-line tool tried to cover this by calling setlocale on Windows, and the temp-folder code hunted for a narrow spelling that round-trips, down to the 8.3 short name, and threw when none worked. Neither is reliable. The cleaner fix is to treat every narrow string in the engine as UTF-8 and convert it only at the filesystem boundary. A PathFromText helper from the rom/text.h header, with PathText for the other direction, does that. Then NarrowSpelling and the setlocale block can go, the console can switch to UTF-8, and arguments can be parsed as UTF-8 through ParseCommandLine.

Here I only wrap the three calls that make a path, and keep the original string for messages like "is a folder". The other call sites in the output and track-reading code need the same treatment, and dir.string() in messages becomes PathText. Tests should open a ROM whose name holds non-ASCII characters and check that the folder message quotes that name unchanged.